Error text is handled in two parallel ways. Block helpers carry their message in one owned-or-static holder, while the tokenizer keeps a raw `char*` next to an `error_static` flag and frees it by hand. Ownership is therefore tracked twice, and the tokenizer's version is easy to get wrong. I want one shared representation of error text used by block setup, job preparation and the tokenizer, with one clear/free path.

Today `take_free_name` and `add_named_block` report failures through a `BlockError` using `block_error_set` and `block_error_format`. The tokenizer works differently. It stores `error_text` and `error_static` side by side. `release_tokenizer` frees the text only when it is not static. `tokenizer_fail_after_nested` steals the nested tokenizer's buffer by checking `!nested->error_static` and then nulling the pointer. The two schemes mean the same thing, but only one of them has helpers, so every tokenizer site repeats the ownership bookkeeping. I am moving the block error type out to a shared `text/error_text.h` as `ErrorText`, which has `text` and `owned`. The tokenizer embeds it and uses `error_text_set`, `error_text_adopt` and `error_text_clear`. In this file the change is only a rename of the parameter type and the calls. Messages, `texts.no_name`, `texts.in_use` and the memory fallback all stay the same.

Other places have to follow. `prepare` in the scheduler needs the new type and clear call, and `parse_error_text` must read `error.text`. The handover in `tokenizer_fail_after_nested` is the subtle part. The nested error has to be reset to an empty `ErrorText` rather than cleared, otherwise the buffer is freed twice. I also need to check that `tokenizer_fail_static` still returns false through `error_text_set`. Tests should cover three things: the "in use" and "no name" messages, a nested import error chain whose text is composed in place, and a tokenizer with a static error being released.